The test where no unit can run and installing falls back to a background process has a cleanup step that does not work reliably. It sends the service a lone "UNLOAD" and waits for it to end. A service that already holds its lock but does not yet listen on its channel never hears that message, so it keeps running and the test fails or leaves a stray process behind. The test should end the service the same way the program itself does.

Today each case in the loop of WhereNoUnitCanRunInstallRunServFallsBackToAProcess ends the background service by calling form->SendProcess with "UNLOAD". It then waits with waitFor until zolt::test::serviceRuns() turns false. The trouble is timing. Right after the fallback starts, the service can hold its lock before it listens on its channel. A single UNLOAD sent in that window goes unheard, the service never stops, and the wait gives up. Resending in a loop would only shrink that window, not close it.

The form already has EndServiceProcess, the path the program uses to end a process service whether or not it listens yet. So I call that, expect it to return true, and keep the check that the service stops. Ending by that path can take longer than a channel message, so I pass 30000 to the wait instead of the default. I also add a short comment saying why a lone UNLOAD is not enough.